Printing on A3 paper, or on a custom page of exactly 297 by 420 mm, is refused with the over-A3 message even though the page is exactly A3. A3 itself should be accepted, and only pages that are really larger should be refused.

Today the print command builds its PrinterMetrics from two sources. The millimetres come from the layout's paintRect in Millimeter, and the pixels come from paintRectPixels at the dpi. A QPageSize keeps its size in whole points, so 420 mm comes back a fraction of a millimetre over. ExceedsA3 then compares that raw value strictly against kMaxPrintableMm and refuses the page. A custom size parsed without ExactMatch may also be snapped to a nearby standard size, so the paper is not quite what the user typed.

I'll add a helper declared here, MetricsOf(layout, dpi). It takes the pixel rect and derives the millimetres from it at 25.4 mm per inch, because the pixels are what actually reach the paper. ExceedsA3 will compare lround of each side, since printers report whole millimetres and pixel quantisation is still slightly off. I prefer that to an arbitrary epsilon. The print command should call MetricsOf, and ParsePaper should request ExactMatch. Other places that fill PrinterMetrics probably ought to use the helper too; that still needs a look. Tests should pin that A3 passes at several dpi values, a 297 by 420 custom page passes, and 421 mm is refused.